When another running copy keeps the notes log's lock file, every write here quietly reports "busy" and waits forever. Pending notes pile up and may be lost at close, and the user never learns why. Once the lock has been kept as long as an abandoned lock may stay, the user should be told, but only once, not on every tick and not earlier.

Today UnderLock treats a failed AcquireWithin with LastAttemptFoundLock as plain Busy and returns without a word. Only real errors go through Fail, which shows a dialog once until a write succeeds. A briefly busy lock is normal while another copy appends. But a copy of this host that hangs is never taken over, so its lock keeps everything here pending indefinitely. I want to measure how long the lock has been found taken in a row, using a std::optional<kvLockFile::Clock::time_point> m_lockBusySince member. The first busy attempt sets it. Any attempt that gets the lock resets it, and so does SetLogFile. When the elapsed time reaches GetAbandonAfter, the user is told with a new LockKept message.

Fail returns Outcome::Failed, but here the result must stay Busy so the retry logic is unchanged. So I split the "show once" part into Tell, and Fail calls it. Tell reuses m_problemShown, so repeated ticks show nothing more. Tests should pin down three things. Nothing is shown before the threshold. Exactly one problem is shown after it, even across several flushes. With a 0 ms threshold, the close-waiting test now expects one problem.